Starting Kestrin without parameters on a machine that has no display, such as over plain SSH or in a headless container, currently lets Qt fail while it connects to the window system. The program then aborts and leaves a core dump, with no clear explanation. The user should instead get one readable line saying there is no display and that parameters (session=... logfile=...) let the program run without a window, and the process should exit with code 1. This matters because scripts and users need a clean failure they can understand, not a crash.

Right now RunWindow builds the static argc/argv and goes straight to constructing TKestrinApplication. When no X or Wayland display can be reached, Qt's platform plugin loading issues a fatal message. The default handling of that is an abort, which is the core dump users end up with. Nothing looks at the environment beforehand, and nothing catches the failure.

I'll handle it at two layers. The first is a cheap check before Qt starts. If DISPLAY or WAYLAND_DISPLAY is set and non-empty, I assume a display is there. If not, a QT_QPA_PLATFORM value still counts, as long as the platform it names before any ':' is neither xcb nor something beginning with "wayland". Offscreen or vnc, for example, need no display. An empty or unset QT_QPA_PLATFORM means there is none. In that case RunWindow throws a std::runtime_error carrying the message, and RunProgram's new catch of std::exception reports it on stderr and in the error log and returns 1. The check can be wrong in both directions: DISPLAY may be set yet point at nothing, and a user may want a platform plugin I didn't think of. So it only screens out the obvious cases.

The second layer covers the case where the variable is set and the connection still fails. Just around the TKestrinApplication construction I install a message handler that passes every non-fatal message to the previous handler. On QtFatalMsg it writes the same line to stderr, flushes, makes a best-effort Global().Error with Qt's own text added, and then calls std::_Exit(1). Throwing out of a Qt fatal handler can't be done safely, which is why it is _Exit, and why the logging is wrapped in a catch-all. The previous handler goes back once construction finishes, so fatal messages during normal running act as they did before.

A test should set up an environment without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and check that the window run throws with the no-display message and that RunProgram returns 1. Further cases should check QT_QPA_PLATFORM=offscreen is accepted and that "xcb" or "wayland-egl" count as needing a display.